The rule that background threads start with every signal blocked, so that signals reach the interpreter's own threads, is written out twice: inline in BesideThread and as a scoped guard in the worker pool. Both should share one implementation so the two cannot drift apart.

BesideThread's constructor currently fills a sigset, calls pthread_sigmask to block everything, starts the std::thread, and restores the previous mask on both the normal path and the exception path. The worker pool gets the same result by keeping a SignalsBlocked guard alive across its whole loop of emplace_back calls. That makes two copies of one rule, and nothing keeps them in step. I want a single helper, probably named start_quiet_thread in util/quiet_thread.h, that takes the work, blocks all signals, starts the thread, restores the caller's mask even when thread creation throws, and returns the std::thread. BesideThread can then set thread_ in its member initializer, and this file no longer needs pthread.h or signal.h.

The worker pool changes with it. Each worker is started through the helper with a lambda that calls work(*this). So the mask is now set and restored once per worker rather than held across the loop, which is fine. pthread_setname_np still runs on the returned handle. A test should check that the threads BesideThread and the pool start have every signal blocked, and that the caller's mask is unchanged afterwards.